The video encoder has only one way of working, and for long clips it is slower than some users want. They would rather trade a little quality or size efficiency for speed. I want a `--speed thorough|fast` option on `clipnote-encode video`. It should be listed in the usage text. An unknown value should be rejected with a clear message and the usage exit code.

Today RunVideoCommand handles --quantiser, --bitrate, --max-size, --gob-headers and --reconstruction, and Usage and the help in the other usage printer list only those. The encoder settings probably need a speed field and an EncoderSpeed enumeration with thorough and fast values. The fast path lives in mode decision. CodeInterMacroblock can skip the forward transform and quantisation when a block's residual SAD falls below a threshold, which InterBlockZeroSad derives from quant. It can also estimate the coded error from the levels instead of dequantising and running the IDCT. The encoder still has to map the speed setting to those arguments, and I'll need to check where that happens.

For the command line I want an explicit word rather than a bare switch, so further levels can be added later. I parse the value after --speed: "thorough" and "fast" are accepted, and anything else prints "--speed is thorough or fast, not …" and returns kExitUsage. A missing value falls through to the generic usage path, just like the other options that take values. Both usage strings and the header comment get the new flag. Tests should check that each value sets the setting and that a bad value exits with kExitUsage. They should also check that a fast encode still decodes and that a thorough encode comes out exactly as before.